When Kalvero refuses a packed logo because its LH5 data is broken, the message is always in English. Truncated data, a table that is not a valid prefix code, a count over its limit, a length out of range, an empty block, or a match that runs past the end or reaches before the start are all reported in English. This happens even though other messages across the program are now being given in German as well. A German user should see these refusals in German, with the same meaning as the English text, so that the decoder's messages match the rest of the tool.

Today the LH5 decoder reports problems as plain C strings. The helpers ReadCount, ReadShortTable, ReadCharTable, ReadBlockHead and Grow each return a const char*, which is nullptr when nothing went wrong and otherwise one of four file-level constants: Truncated, BadTable, BadCount or BadLength. Two helpers return inline literals instead, one for a block with zero codes and one for a match that runs past the output size. Run passes whatever comes back to Refusal, which turns it into a FileError with FileProblem::NotAccepted. There is also one literal passed straight to Refusal, for a match whose distance exceeds the bytes made so far. All of this text is English only, and the surrounding code is moving to Reason, built with Reason::of<english, german>(), so that every refusal carries both languages.

The natural fit is to make Refusal take a const Reason& and keep the helpers' shape of "nullptr means fine". Returning a Reason by value would need an empty state or an optional, and the if-with-initializer checks in ReadShortTable, ReadCharTable, ReadBlockHead and Run would get clumsier. So the helpers will return const Reason* and point at file-scope Reason constants. The two inline literals, for the empty block and the match running past the end, become named constants too, EmptyBlock and RunsPast, because a returned pointer has to outlive the call. The "reaches before its start" case is only passed directly to Refusal, never returned through a pointer, so it can stay an inline Reason::of temporary. Run will dereference the pointer when it hands the reason to Refusal.

Lifetime is the one edge I need to respect. Every pointer returned must refer to a namespace-scope object, never a temporary. ReadShortTable and ReadBlockHead pass through whatever ReadCount or ReadShortTable returned. Those values are pointers to the same constants, so that chain holds.

Because the constants are now objects with constructors rather than string literals, I'm relying on Reason::of producing something usable at namespace scope. It probably does, given how the other files use it, but I should check that static initialisation order isn't a concern. Nothing outside this translation unit reads these constants, which are in the anonymous namespace, so it likely isn't. The German wording should mirror the English closely. I'll use "Verweis" for a match, "Codetabelle", "Präfixcode" and "Codelänge", since these terms will likely show up in other German messages.

Callers of DecodeLh5 get a FileError either way. One such caller compares the unpacked bytes and reports OwnFault with its own Reason, and that code is being converted alongside this. Whether FileError's message field already holds a Reason, and how it is rendered per language, I'll confirm in the error header before relying on it. Since Refusal now takes a const Reason&, any remaining call site in this file that passes a bare string must go, and the compiler will find those.

For tests, I'd feed the decoder crafted inputs that trigger each refusal: data cut before a block's size field is fully read, a block size of zero, a count above its table's limit, a run of ones past MaxCodeLength, a non-prefix length set, a match whose distance exceeds the bytes made, and a match longer than the expected size. For each, the test should assert FileProblem::NotAccepted and check both the English and German text. The English texts are unchanged and existing tests should keep passing. A valid stream should still decode to the same bytes, which confirms that nullptr still means success through every helper.